Our test hooks into the platform layer all sit in one shared header under a namespace called `testing`, inside the project namespace. Because that name is the same as googletest's, every fixture has to write `::testing::Test` and `::testing::ExitedWithCode`. A bare `testing::` means something different depending on where it is written, which is confusing to read. The one header also makes every test depend on the hooks for every platform area. I want the hooks split by the area they reach into, separate from the test-only helpers, and no longer clashing with googletest, so tests read plainly.

Today the stop-signal tests include "platform/TestSeams.h" and call `testing::AtNextLoopTurn` to raise SIGTERM, SIGHUP, SIGINT or SIGALRM on the next turn of the event loop. Because that `testing` is `mawarin::testing`, the fixture has to name googletest's class as `::testing::Test`. The death test has to spell `::testing::ExitedWithCode(1)` the same way. The sibling tests have the same pattern. The label, window-order and tab-panel tests mix `testing::GrabWindow`, `testing::SendKey` and `testing::ClickTab` with `::testing::Test`. The leading colons are the only thing that tells the two namespaces apart.

The cause is the name choice. Inside `namespace mawarin`, the unqualified `testing` finds the project's own namespace before the global one. The fix has to remove that shadowing, not just add more qualification. Just renaming the namespace would still leave one header that drags in windows, widgets, sound, clock, files and pictures hooks for every test. The game-views support header includes all of it. So I'm splitting along two lines. Hooks that reach into a platform area go into `mawarin::seams`, declared in a header beside that area, such as "platform/windows/WindowsSeams.h" and "platform/widgets/WidgetsSeams.h". Pure test-support helpers move to `mawarin::test`. That covers `FakeInput`, `PixelOf` and `SolidPicture` from tests/support, and the game-views helpers.

With neither project namespace called `testing`, `testing::Test` and `testing::ExitedWithCode` resolve to googletest without the `::` prefix. I'll drop the prefix everywhere so the file reads naturally. I need to keep an eye out for any leftover reference to `mawarin::testing`. Once the namespace is gone, it would fail to compile rather than silently bind to googletest, so the compiler will find them for me.

In this file, every `AtNextLoopTurn` call becomes `seams::AtNextLoopTurn`. That includes the one inside `StubbornWindow::Event_CancelClose`, which schedules `on_declined` when the window refuses to close, and the one in the test checking that handlers are only installed during the loop. The behaviour must stay identical: the same signals, the same expected exit code and message, the same `saves` count. The `alarm(0)`/`alarm(set)` dance that reads the deadline also stays as it is. This is a move and rename, not a behavioural change.

Beyond this file, each test needs only the seam headers for the areas it touches. The tab-panel test needs both the widgets and windows seams. The game-views support needs clock, files, pictures, sound and windows, and calls `seams::SavePicture`. The old shared header should go away once nothing includes it. The seam implementations and the build files probably need updating to match, and I still need to check them. The `using testing::PixelOf` lines become `using test::PixelOf`.

No new test is called for. The existing suites are the check: they must compile against the split headers and pass unchanged. That covers the death test's exit code 1 and its one-line message, and the single save under repeated signals.